The main window's exchange hooks (the command sender, device identification, operations, reply processing and similar) are still reached directly on the window. They belong to the host object that other components already install into. The info window test should reach them through the host, like the other tests and the fuzzer.

The info window test overrides `main->IdentifyDevice` in the no-device test and `main->CommandSender` in the relay-identity test. Those are members reached straight on TMain. Elsewhere, components are already wired through `main->Host()`, for example `InstallSettingsExchange(main->Host())`, `log->Install(main->Host())` and the monitor routing. The hooks are probably being moved onto the host, so the direct members will not be where the test expects them. I will assign through `main->Host().IdentifyDevice` and `main->Host().CommandSender` instead. I will not add forwarding members on TMain, because that would keep two paths to the same hook.

The other fixtures need the same change: the base MainWindowTest, ReadAllRelayTest, the MSR, event, oscillogram and odd-value relay tests, and the fuzzer. Between them they go through Host() for the sender, operations, StartOperation, reply processing and ConfirmDevice. The lambdas keep their bodies apart from reaching the hooks through Host(), so the tests should still pin down the same behaviour. An empty identity should report no device and end the exchange. Showing the window should send the identity request through the port.